When a serial port fails from the command line, the error message tells the user to use the window's "Com Port Select box", which isn't there. Command-line port failures should point to the --port option and the "vez470 ports" list instead. The window's messages stay as they are.

Today downloadOutcomeMessage and readBackOutcomeMessage hand a PortFailed result straight to describePortError. That function has only one set of words, and they are written for the GUI. choosePortHint names the Com Port Select box. The Unplugged finding hard-codes "choose another port in the Com Port Select box". The command-line runner (runTask, readBack) reuses these helpers, so CLI users get advice about a box they cannot see. I'll add an audience value to describePortError and thread it through both outcome helpers. It defaults to the window, so GUI callers need no edits, and the runner passes the command-line audience everywhere it builds a message.

I could build separate CLI messages in the runner instead. That would copy the whole cause analysis from the port doctor, so a parameter is cheaper. While I'm in describeFindings, I'll fold the chained .arg calls into single multi-argument calls. A process name that contains "%1" could otherwise be substituted again by the next .arg. Tests should check both audiences for the choose-port hint and for the Unplugged text. They should also check that a process name containing "%" survives unchanged.